When a geometry optimisation runs out of steps or time, the queue just moves on. To carry the search further, I have to find the output, build a new input from its last geometry, and put it back in the queue by hand. With long overnight runs this wastes hours. I want such a search to go on by itself: the new input should take the finished job's place in the queue, ticked, so the run continues with it. There should be a setting for how often this may happen, including never.

Today the runner's finish step clears the job's run, records the input, output and process end as the last finished job, and lists the output as done. Nothing looks at whether the optimisation actually converged. A search that hit its step or time limit ends the same way as one that finished. There is also no record of where the job's entry stood in the queue, so nothing could be put back in that place.

I'll give the runner a pointer to the continue settings that the window owns, and the runner will also hold the session's continuation chains, so manual continuations and run continuations share one count. In finish, only when the job is listed and the run was not aborted, and only when the maximum is above zero, I classify the outcome. If the output cannot be read, nothing happens. If the outcome says the job should continue itself, I check the chain's count against the maximum. Then I build the continuation and insert it ticked at the remembered position, clamped to the current job count. I record the new input on the finished job, or the reason it was not continued, so the sink and tooltip can show it. A refusal from building the continuation is only recorded for optimisations, so non-optimisation jobs it refuses stay silent. The position has to be captured in takeNext once startJob succeeds.

A test should pin these down: a step-limited optimisation is requeued ticked at the right index, the limit stops further continuations with a reason that names the maximum, an aborted run never continues, and a maximum of zero disables the feature.